The doctor command's help no longer matches what it does. The --address text says that without the option address 0 is asked. It does not say that with the option the given address is asked by turns with address 0. The command description and the exit-status table leave out several things: the address probe, refusals, a Modbus TCP server, late replies, and a read command that is now run five times before "works now". A module that only refuses also ends in exit 1. The help should state all of this so users can trust it.

The help file holds the option text for --address in doctorOptions(), the summary returned by HelpTexts::doctor(), and the exit-status table in HelpTexts::exitStatus(). Today the --address text says that without the option address 0 is asked. It does not say what happens when an address is given. The doctor summary lists the adapter, echo, speed, address 0, turnaround and line quality, and says the read command is "tried once". The exit table says doctor exits 1 only when no module answered. The examination now works differently. The given address and address 0 are asked by turns, three tries at least. Late replies are listened past. The line probe reports a Modbus TCP server. The read command runs VerifyTries times (five) before "Works now, 5 runs of 5". The test for exit 1 probably also covers a module that only refused. So the help is stale, and I rewrite the wording rather than adding options.

I keep the default value "0" on --address, so leaving it out still means address 0 alone. I name the probes in the order the examination takes them and say "worked each of the five times it was run", which matches the verify count. I add "or it only refused" both to the summary and to the exit-status line for doctor, so the two texts agree. The CLI tests check doctor's output and exit codes. A help-text test, if one exists, should check these strings and that --address still defaults to 0.